Several loaders order their queries by SQLite's implicit `rowid`, including the licence lookup, the clinic and payer lookups and the case tariff lookup. That breaks or misorders results when the tables sit in a backend with no such column. These lookups should keep a stable, insertion-like order on every backend the application can read from, not just SQLite.

Today `LicenceBook::load` builds one of two SELECTs on `licen`, depending on whether funding is `Funding::Oms`. Both filter on OGRN and the `Mz` value, and both end in `ORDER BY rowid`. That column name is a SQLite idiom. Against another driver the query probably fails or orders by something unrelated. The order matters because entries are added to the book in query order, so a later match may override or follow an earlier one.

I'll leave both SQL strings as they are except for the ordering term. That term becomes a `%1` placeholder filled with `db.rowIdentity()` before the query goes to `exec`. The bound OGRN parameter stays a `?` placeholder. Only the backend-controlled identity name is spliced in. The same substitution is needed in `ClinicData`, `PayerData` and `CaseTariffBook`. In `CaseTariffBook`, the identity fills `%2` after the column list. A test should check that licence rows come back in insertion order for both funding branches, on SQLite and on any other backend that `TableSet` supports.